After a sale, the till's goods list deducts the sold pairs from its in-memory copy of the stock. The next search then runs on that patched copy instead of the stock as stored, so sold-out goods still show up. The next search should reflect the real stored stock.

Right now checkOut builds a map from goods GUID to pairs sold. It calls TillGoods::lower on goods_, which subtracts each amount from the "数量" column and rebuilds the ResultSet with the same rows. A row whose stock reaches zero therefore stays in goods_, and because filter searches goods_, the next article-number search still offers a sold-out item. The copy can also drift from what the database actually holds. Instead of teaching lower to drop rows or imitate whatever rules TillGoods::load applies, I reload goods_ with TillGoods::load inside runReporting, so a load failure is reported through the prompter. That makes the database the only source of truth.

The per-row adjustment of the visible VSFlexGrid stays, so the list on screen keeps its rows with the sold pairs taken off. That leaves lower with no callers, so I delete it along with its header declaration and the QHash include. The sale-screen test should sell out A100, clear txtNo, and check that only B200 remains in the grid.